Any screen or test can assign ScreenState and InputLock directly, and these writes are scattered through the title, backlog and story code. Every screen needs to go through one clear point to change state, so that it is easy to find who changes them and when.

Right now ScreenState and InputLock are plain mutable globals defined next to ReturnScreen and KeyStates. The title, backlog and story code all assign them in place, and so do the tests. I want every read to keep working untouched, so that checks like `if (InputLock)` and EXPECT_EQ(ScreenState, 2) still hold. So I am keeping both names as const references bound to storage in an anonymous namespace. The only ways to write them become ShowScreen, LockInput and UnlockInput. Turning them into getter functions would touch every reader for no gain.

The story code already has its own LockInput that also stamps the action time. That clashes with the new name, so I am renaming it to LockInputAndStamp. Every assignment site has to move to the new calls, and the matching last-action-time writes move to NoteAction/NoteActionAt. Tests should still see InputLock and ScreenState change exactly as before. Anything that still assigns these names will now fail to compile.